Saving the database connection settings can leave the settings file half-written. If one value cannot be stored, such as a server name or database name pasted with a trailing line break, or a value longer than the file reads back, the keys before it are already written and the rest are not. The user then sees only "设置文件无法写入", which points at the file rather than at the field. Saving should store every connection value or none of them, and a refused save should name the field that is wrong and say why, so the user can fix it.

Right now `ConnectionSettings::save` chains six separate `WriteIniString`/`WriteIniInteger` calls with `&&`. `WriteIniString` rejects a value containing a line break, but by the time `UserID` or `Password` is refused, `DataSource`, `Port` and `Database` have already gone to disk. The only check made before saving is `CanEncipher` on the password, in the UI's `Save`. Every other failure comes back as "设置文件无法写入", even when the file is fine and the value is the problem. Nothing is trimmed either, so whitespace around a pasted server name is stored as typed.

I want a single check on the settings that says which field is at fault and why. `save` and the UI can both call it, so they cannot disagree. That check returns the field and a reason. The UI can label fields per database kind, for example "数据库文件" for SQLite, and can build "保存失败，<field><reason>！" from them. For the plain text fields I need IniHelper to report what it would refuse. So `MaxValueLength` moves from the file-local constant into the header, and a value check reports a line break or an overlong value separately. Kind-specific rules go through `SqlDialect::forKind(kind).refusal`, so dialect knowledge stays out of this file. I still need to confirm what each dialect actually checks there.

Validating up front is not enough on its own, because the file write itself can still fail partway. Rolling back key by key would be fragile. I'd rather IniHelper take the whole list of (section, key, value) entries, validate all of them, load the file once, set every value, and write once. That way one bad entry or an unwritable file changes nothing. The port goes in as `QString::number(port)` inside the same batch.

The password is the awkward field. The cipher only keeps character codes 1 to 254, and `CanEncipher` already refuses anything outside that range. The enciphered text is longer than the password, probably about two characters each, so I bound it with `2 * (password.size() + 1)` against `MaxValueLength` rather than checking the raw length. NUL counts as a line break, a tab is fine, and an empty value is fine. A value of exactly `MaxValueLength` characters is allowed, but one more is refused. The UI trims dataSource, database and userId before both the check and the save, but never the password.

Tests should pin down several things. Multi-value writes land all or none, whether the bad entry is first, last, a lone carriage return, a NUL, too long, or a bad key or section. A refused batch leaves the file bytes identical and does not bump `WriteGeneration`. A read-only file keeps its old contents. The value check classifies each case exactly, including the `MaxValueLength` boundary.